The code that finds which shared library a given address lives in is written inline in OwnLibraryPath: it opens /proc/self/maps, parses each line by hand and returns the mapped path. Other code that needs the same answer would have to copy this parsing. The lookup should live in one reusable place. OwnLibraryPath should keep its current behaviour, including refusing a file whose mapping is marked " (deleted)".

OwnLibraryPath takes the address of GetOwnVersion and opens /proc/self/maps with fopen. It reads each line with getline and uses sscanf to pull out the start and end of the range and the offset of the path field. It takes the first line whose range holds that address and whose path begins with '/', chops the trailing newline, and decodes the result with QFile::decodeName. After that it returns empty if the name ends in " (deleted)", and otherwise it goes on to the Dl_info fallback. That parsing is generic and has nothing to do with Qt, so I am moving it into a shared helper in the tamberlo::com namespace, declared in LibraryLoading.h. The helper takes a const void* and returns an optional std::string. Here I only convert the string with QByteArray::fromStdString and decode it. Once the loop is gone, <cstdio> and <cstdlib> are no longer needed in this file.

The helper has to match the old rules exactly. It matches a half-open range, start inclusive and end exclusive. It accepts only paths that start with '/', which skips entries like [heap]. It strips the newline, and it returns nothing when the maps file cannot be opened. The " (deleted)" check stays at the call site, so the helper has to keep that suffix in the name it returns. Tests should cover an address inside a mapped library, an address in an anonymous mapping, and a deleted-file path.